The runner's timeout tests are split across two cases that check overlapping things: one that an overrunning tool is killed at its limit, another that a tool which closes its output but keeps running is still waited for and then killed. I want them folded into one case that still covers both behaviours, keeps the exact timeout messages, and bounds the total time of both kills.

Today KillsAToolThatOverrunsItsLimit runs "sleep 5" under a limit of 250999999 ns. It asserts failure and the text "sleep timed out after 250 ms", which also pins the truncation to whole milliseconds. It checks that this finished in under three seconds. WaitsForAToolThatClosedItsOutputButStillRuns first shows that a shell which closes stdout and stderr and sleeps 0.3 s under a 5 s limit yields an empty output. It then calls run_cmd_owned_with_timeout with "sh -c" directly and expects "sh timed out after 300 ms". That second kill has no elapsed-time bound, so a runner that waited on the child's full sleep after the pipes closed would still pass. Both cases are really about one rule: closed output is not an end, and only exit or the limit ends a run.

I'll merge them into KillsAToolThatOverrunsItsLimit, with a one-line comment stating that rule. The clock starts before both kills, so the three-second bound covers the closed-output kill as well. I'll reach the second command through the existing sh helper with a TimeLimit, rather than spelling out "sh -c". I'll probably need to confirm that sh forwards its limit and names the tool "sh". I'll drop ASSERT_FALSE in favour of comparing "ran"-or-error. That keeps the check going after an unexpected success and never reads error() on an ok result.